When the working file is read, it is copied over its backup (".~zd") before anyone checks whether it fits the data. An empty, truncated or otherwise damaged working file therefore replaces a good backup, and the one copy that could be restored is lost. The backup should be replaced only by a working file that has been read and fits. A folder sitting where the working file should be must also raise an input/output error that says so, not be treated as if no working file existed.

Right now ReadWorkingFile starts by calling BackupWorkingFile. That call returns false when there is no working file, and otherwise copies the file atomically over the backup. Only after that does the overlay loop check the lines against the data, and it returns false after a message box when they do not fit. So by the time a fault is found, the backup already holds the damaged content. I will move the BackupWorkingFile call to the end, after in.Close(), just before read is set to true. Every fault path returns before that point, so the backup is left untouched. I considered keeping the backup first and restoring it afterwards, but that is more I/O and still risks losing the good copy.

Both functions resolve the path, but only BackupWorkingFile tests FileExists. A folder fails FileExists, so the code quietly treats it as "no working file". I will give both of them one helper in the anonymous namespace. It resolves WorkingPath and throws plat::IOError naming the path when the path exists but is not a file; otherwise it returns the path, or an empty string when there is none. The header comment has to say that the file is backed up after it is read, that the backup stays as it was on failure, and that a folder is an error. Tests should cover three things: empty and cut-short working files leave the backup byte-identical, a folder in the working file's place throws with its filename and creates no backup, and the existing fault cases now expect the old backup rather than the faulty file.